The file manager can only delete permanently today. Users want a gentler option that moves a file, folder or link (the link itself, not its target) to the desktop's trash: the freedesktop trash on POSIX, the recycle bin on Windows. It must never copy data between file systems. It must follow the same rules as permanent deletion: a mount point, or a folder with a mount point anywhere below it, is refused whole, and a refusal leaves everything where it was. The existing tests for permanent deletion should also hold trashing to those rules, so the two cannot drift apart.

The deletion tests already check that permanent deletion refuses mounted volumes. `MountedVolumesAreRefusedWhole` runs four cases: a tmpfs chosen itself, one below the chosen folder, a bind mount below, and a bind mount chosen itself. `AFolderTheMountTableNamesIsRefusedWhole` replaces `KnownMountPoints` so that a plain folder counts as a mount point. It then tries "box", "box/a", "box/a/mnt" and "box/a/" with a trailing slash. After the refusals the tests check that the files on the volume and the files beside it still exist. Trashing is a second way to make an item disappear, so it has to meet exactly the same refusal rules.

The simplest way to pin that down is to call the new trash entry point right after `DeleteTreeNoFollow` in both tests, on the same chosen paths, and expect false from both. The existing existence checks run after both calls. So they already show that neither operation moved or removed anything on refusal. That matches the promise that on false nothing was moved. I prefer this to a separate copy of the mount fixtures in a trash test file. The cases stay in one place, and a new mount case will cover both operations without anyone having to remember. A short comment on each test will say that deleting and trashing refuse alike.

There is a hazard here. If trashing wrongly succeeded during a test, it would rename the item into the trash of whoever runs the suite, because the home trash comes from the user's environment. So each test should set up a private home for its duration: a helper, probably pointing HOME and the XDG data directory at a temporary folder, created before the trash calls and torn down afterwards. In the mount-table test I construct it after `KnownMountPoints` is overridden and before the loop, which also needs braces now that it has two statements. In the mounted-volume test one instance before the loop is enough for all cases.

The per-file-system rule matters for the tmpfs cases. On POSIX an item goes to the trash on its own file system, so it is only ever renamed. An item on a tmpfs would therefore need a trash folder on that tmpfs, not a copy into the home trash. Here the chosen folder is refused anyway, but the private home keeps any mistake contained.

The very deep tree test, `AHundredThousandLevelsGoWhole`, builds its chain of folders named "d" with raw `open`, `mkdirat` and `openat` calls, one descriptor per level, and puts "bottom.txt" at the end. Trashing is likely to want the same kind of deep fixture to show it renames a deep tree whole. So I move that loop into a shared test helper, `MakeDeepChain`, taking the top folder, the depth, the leaf name and a last argument whose exact meaning I should confirm in the helper. The test then only asserts that the helper succeeded. With the raw calls gone, the `fcntl.h` and `unistd.h` includes can go too. I need to check that the helper keeps the old behaviour of stopping cleanly when a descriptor fails to open, and still reports that as failure.

Beyond this file, the platform header needs the declaration, with both the POSIX and Windows implementations. The helper headers for the private home and the deep chain need writing. A dedicated trash test file should also check successful moves: a link trashed as itself, the target left alone, and the item landing in the trash of its own file system.